When the stored line-counts file beside a poem database is a symlink, saving the counts currently writes through the link and overwrites whatever file it points at. The counts file should take the link's place, and the target should stay untouched. The counts are a throwaway cache and have no claim on the user's file.

Today `StoreCounts` builds the version, stamp and counts line and passes it to `WriteFileChecked` at `StoredLineCountsPath(path)` with `FileDurability::Working`. That call probably follows a link sitting at that path, so a stale or hostile link makes the cache write clobber some unrelated file. The counts file can always be regenerated, so the right behaviour is to swap the link out for a fresh regular file. I'll pass `LinkAtPath::Replace` and note it in the comment. I won't make the writer refuse to write, because that would leave counting at every start. Settings are different: users keep dotfiles as links, so that file must still be written through. That means the choice has to be made per caller, not as one global rule. The card window's last-poem file gets `Replace` too.

The new test creates an outside link at the counts path using the shared helper and then runs `CountPoemLinesAhead`. It checks three things: the counts still read back as one five-character line, `LinkWasReplaced` holds, and the stored text ends with " 1 0".